The notch view model repeats the same boilerplate many times. Each timer callback, completion guard and coroutine locks its weak self pointer by hand and then checks it. Both timer handles have to be cancelled and reset explicitly, in the command handlers, in the scheduling code, and in a hand-written destructor. That pattern is easy to get wrong: forgetting to reset or cancel a handle could leave a stale timer firing. I want owner-guarded access and timer lifetime handled consistently in one place. The existing behaviour of timers, notifications and account actions must not change.

Today every asynchronous path in NotchViewModel writes out the same dance. It calls weakSelf.lock(), tests the result, and only then touches members. This happens in the ResolvingTimeZone and Refreshing guards' destructors, the sticky-reminder and announce timer callbacks, and the clock observation. It also happens in requestNotificationAuthorizationThenEnable, where the lock is taken once before the co_await and once after. signOutDesktopAccount and refreshDesktopAccount do it too: each pre-declares a nullptr pointer and fills it conditionally. The timers are plain TimerHandle values. So the CancelAnnounceTimer and CancelStickyReminderTimer handlers, and scheduleStickyReminderTask, call cancel() and then assign {}, and the destructor exists only to cancel both timers.

The cause is not a single bug. The handling of ownership and of timer lifetime is spread across many call sites with no shared abstraction. Each copy is a chance to drop a step. I'll add a small withOwner helper. It takes the weak pointer and either a callable on NotchViewModel&, a member pointer, or a member function pointer. It runs it only when the owner is still alive, and it returns an optional of the result. That lets the account lookups become a single expression: withOwner(weakSelf, &NotchViewModel::desktopAccount_).value_or(nullptr). The pointer for notifications becomes a lambda returning &self.notifications_, again defaulted to nullptr. With value_or(nullptr), "model gone" and "model has no account" fold into the same early return. That matches what the code does now, and I'll leave a comment saying so.

For the timers I'll introduce a ScopedTimer member type. I expect it to cancel on destruction and on reassignment. Then NotchViewModel's destructor and its declaration can go. The explicit `= {}` resets disappear, and startAnnounceTimer no longer needs its own cancel() before assigning a fresh postAfter result. I still need to confirm that ScopedTimer's move-assignment really cancels the previous timer. Otherwise dropping that cancel() would let an old announce timeout fire. scheduleStickyReminderTask keeps its cancel() deliberately. It returns early when there is no target or no delay, and in those cases no new timer replaces the old one. The cancel handlers also keep calling cancel(), and cancel() must leave the handle inert.

I prefer a helper over just tidying each site. Several shapes recur: a void callback, a returned pointer, and a member function call. One function template covers them all and keeps the guard semantics identical. Wrapping the post-await section of the notification coroutine in a lambda is fine. The early return on !granted becomes a plain return inside the lambda, and the analytics capture still happens before that check, as it does now.

Edge cases to watch. The guard destructors must stay noexcept-friendly, so withOwner should not throw. The member-pointer overload must yield the pointer value, not a reference to it, so that value_or(nullptr) type-checks. The optional for a void callable needs a sensible return type, probably void or a bool. The other translation unit, with the announcement and clock code, also needs the new include, and the header needs the ScopedTimer include.

Tests should cover several things. A timer callback after the model is destroyed does nothing. Destroying the model cancels pending announce and sticky timers without an explicit destructor. Restarting the announce timer leaves only one PrayerAnnounceTimedOut pending. A CancelStickyReminderTimer command prevents StickyReminderTimedOut. Notification authorization finishing after the model dies applies no preferences. Sign-out and refresh both skip cleanly when there is no desktop account.